An object that owns delayed main-thread calls slows down badly when many calls wait on it. Every new request scans the whole list to drop finished entries, and cancelling by tag scans it again. Code that asks for an update on every small change currently cancels and re-posts the call each time, so a burst of changes costs roughly the square of its size. I want making a call and cancelling by tag to stay cheap however many calls are waiting. I also want a way to ask for a tagged call only if none with that tag is still to come, so a burst shares a single call.

Today `DelayedCallOwner` keeps a flat vector of (tag, `DelayedCall`) pairs. Each `performAfterDelay` runs `std::erase_if` over the whole vector to drop entries that are no longer pending, then appends. `cancelPreviousPerformRequests(tag)` walks every entry to find the matching tag. With a thousand waiting calls, every request and every cancel touches all of them. `OutlineViewController::setNeedsUpdate` makes this worse: it cancels by tag and re-posts on every change, which costs a full scan each time.

I'll key the pending calls by tag in a `QHash`. Each tag holds a `std::map` from a growing id to its handle, so calls keep the order they were made in. Entries should leave when their call runs instead of being found by a sweep. I'll wrap the caller's function so it first calls `forget(tag, id)` and then runs the real call. The order matters because the call may destroy the owner, so it must finish touching `this` before it runs anything else. Capturing `this` is acceptable only because the owner cancels its calls when it is destroyed. `forget` must also tolerate an id that is already gone, for example after a cancel by tag.

A call cancelled through its own handle never runs, so it never forgets itself. For those I'll keep a running count and sweep all tags once it reaches a threshold. After each sweep the threshold resets to the larger of 64 and twice the surviving count, which keeps the sweep cost amortised.

Cancel-all should swap the table out with `std::exchange` and reset the count before cancelling anything, so the owner is already empty while handles are being cancelled. Cancel-by-tag should likewise remove the tag's map first, subtract its size from the count, and then cancel the handles.

The new "once" request looks up the tag and skips the call if any entry is still pending. It checks the newest entry first, since that is the one most likely still to come. Because it asks `isPending()` rather than just checking for presence, a call cancelled through its handle correctly lets the next request through.

The header needs the new members, the private `forget`, and includes for `QHash` and `<map>`. `setNeedsUpdate` should switch to the once form.

The tests should pin several cases. Cancelling one tag among a thousand waiting calls must reach only that tag. A once request must be absorbed while an earlier call waits, and a new call must be made after that call ran, after a cancel by tag, and after a cancel by handle. An owner destroyed inside its own call, with hundreds of stale handle-cancelled calls behind it, must leave nothing else running.